The research screen has several rough edges. Every column can be dragged down to the same narrow width, which leaves the term, popularity and genre columns unreadable. Sorting by one column shuffles rows that tie instead of keeping their previous order. "Try Again" and "Load More" send requests that a later reload cannot cancel, and closing the window does not stop them. "Try Again" also loses the user's selected terms. Closing the window while a field has focus can reach the screen after it is destroyed. All of these should behave sensibly.

Today the table's horizontal header gets a single minimum section size of 80 for every column. That suits the rank column, but the term, popularity and genre columns can be squeezed until their contents are useless. QHeaderView has only one minimum. So I will put a per-column minimum in ResearchTableModel as a static minimumWidth: 180 for term, 90 for popularity, 120 for genre and 80 for anything else. The header's global minimum becomes the rank column's value. A sectionResized handler pushes a column back to its own minimum whenever it falls below it. I prefer this to subclassing the header because it is small and keeps the numbers next to the columns they describe.

Sorting currently goes through a plain QSortFilterProxyModel. With many equal genres, and with unranked rows, a second sort scrambles rows that compare equal, even though the user expects the previous order to hold. I will replace the proxy with a ResearchSortModel and include its header in place of QSortFilterProxyModel. Its job is to keep ties in model order and place unranked rows consistently in both directions. The forward declaration and the member type in the view's header need to change with it.

Cancellation is the larger problem. Only reloadForFilters creates and cancels a token, m_reloadCancel. "Try Again" calls m_model->reload() with no token, and "Load More" calls loadMore() with none. A filter change therefore cannot stop an outstanding retry or page request, and the destructor can only cancel the last filter reload. I will rename the member to m_loadCancel, meaning "the request of the page loading now". A private renewLoadCancel cancels the old token and creates a new one, and both reloadForFilters and Try Again use it. Load More passes the current token without renewing it: it continues the same result set, so a filter reload should cancel it together with the rest. Before any reload has run that token may still be null, which is the same as today. The destructor cancels m_loadCancel because nobody remains to show the answer.

The destructor has a second issue. When the window is torn down, focus leaves a line edit or spin box, and its editingFinished signal can reach this view after ~ResearchView has started. Child widgets are destroyed later, in the QWidget base destructor. I will disconnect every child from this at the top of the destructor. That is broader than naming each field, but nothing that fires during teardown still needs to reach the view.

Selection across "Try Again" also needs care. showItems already preserves the selected terms across paging by reading selectedTerms() just before setItems. A retry empties the rows until its answer arrives, though, so the selection is gone by the time the real rows come back. I will keep m_heldSelection, add the current selection to it on each showItems call, reselect from it, and clear it only once the model has items. reloadForFilters clears it along with the table selection, because a new filter is a new question and old choices should not reappear. Terms that do not return are simply not found again.

Tests should pin down several things. Resizing the term, popularity and genre columns to 20 must snap each back to its minimum, and a width a little above the minimum must stick. Chained sorts, such as genre after rank or rank after popularity, must keep tied rows in model order, with unranked rows grouped correctly in either direction. The scripted provider should record the token of every request so a test can check that a filter reload cancels an earlier retry or page request.